Two admin windows fail badly when files are missing or cannot be written. If the syllable exception table is missing from the data folder, the syllable browser and the new-syllable window should not open half-working. Each should give one clear message that names the missing syllable.dat. When letter lists are saved and one of the list files cannot be written, the save should not fail silently or close as if it worked. The user should get an error naming that file, and the window should stay open. Files already written stay written, and later files stay untouched.

As I understand the current behaviour, TBrSyllablesForm and TNewSyllableForm expect the exception table to be in the folder that SetUpSyllables points at. When syllable.dat is missing, they probably open with no data or fail further down, and the message does not help. In TBrFonemsForm, pressing btOK writes vowels.fon, consonan.fon and userdef.fon in turn. A write failure is probably not checked, so the form closes and the user thinks everything was saved. I still need to read the production code to confirm both of these.

For the syllable windows, I want construction to fail with a lx::ui::UserError whose text names syllable.dat. Callers that open windows through lx::ui::runGuarded then show exactly one box and report that nothing opened. I prefer this to having each caller check for the file first. With the check in the window, every entry point gets the same behaviour, and the window can never exist without its table. Because of this, the test builds TBrSyllablesForm inside runGuarded and expects false plus one box, and it expects TNewSyllableForm to throw UserError directly. To get a folder with no table, I point SetUpSyllables at an empty lxnet3 directory inside a QTemporaryDir. A qScopeGuard restores ProductDir() afterwards, so later tests still see the real data. The test needs QDir and QTemporaryDir, and application.h for runGuarded.

For the letter lists, I thought about writing all three files to temporary copies and committing them together, so a failure would leave nothing changed. I am not doing that. Each file stands alone, and each write should take effect at once, as the existing test shows Fonems::UserDefStr updating immediately. So the rule is to write in order and stop at the first failure. The user gets an error box naming the file, and the form stays visible so they can fix the problem or cancel. Files written before the failure keep their new contents, and files after it are not touched. The test should pin exactly this. vowels.fon holds the edited "xx". userdef.fon is byte-for-byte the same as before. Exactly one box appears, of kind BoxKind::Error, and its text contains consonan.fon.

To make consonan.fon impossible to write, I create a directory at its path. Opening a directory as a file fails the same way on every platform. A read-only flag is less reliable, because an elevated user or some file systems may ignore it. A qScopeGuard removes the directory afterwards so the fixture stays clean.

Beyond these tests, the save code in the fonem form probably needs each write checked, and it must not accept and close the dialog after an error. The syllable window constructors need the check that raises the error. Both messages should name the file, since the tests look for the file name in the box text.